If the user presses Cancel just after a conversion finishes, but before its result has been served to the host or shown in the mini player, the cancel is ignored and the result still comes through. A cancel in that window should win: nothing served, nothing offered, and the status shown as idle with "Conversion cancelled".

Right now `cancelConversion` returns at once when `conversionFinished` is set, and otherwise logs the request and sets `cancelRequested` for the job to notice. So once the job has finished and raised `rerenderRequested` or `droppedResultReady`, a cancel does nothing. The host render still picks up the converted audio, and `takeBackgroundResults` still hands over the dropped file's path. The unfinished case should keep working the way it does now. For the finished case, I take both flags back with `exchange(false)`. Using `exchange` means the cancel and whoever consumes the flag can't both claim the result. If neither flag was set, the result has already been used and there is nothing to cancel, so I return quietly. If the render result was waiting, I also call `clearConvertedAudio` so the stored key and audio can't be served later. Then I log and set the status idle with "Conversion cancelled".

The test should run a render through to finish, cancel, and then check four things: `rerenderRequested` is false, the converted key's voice id is empty, the status code is idle, and the message matches. It should then do the same for a dropped file and check that `takeBackgroundResults` returns no dropped path.